Some formatting in the sources doesn't match the project's style rules. One connect call is wrapped across two lines even though it fits within the column limit, and one-line function bodies sit on the same line as their signatures. Bring the layout into line with the formatter so the style stays uniform and future diffs stay clean. Behaviour must not change.

In connectEvents, the connect from FocusForm::focusLost to a lambda that calls keys->FocusFormLostFocus() is split over two lines. The neighbouring connects wrap only when they would go over the column limit. This one fits on a single line, so I join it. In the FocusForm source, keyPressEvent and focusOutEvent are written as single-line bodies. The formatting rules apparently want short function bodies expanded onto their own lines, so I expand them.

The work is purely cosmetic. The signal–slot wiring, the lambda captures, the emitted signals and virtualKeyFromQt all stay exactly as they are. I'm not rewriting the connections in any other style, such as member-function pointers in place of lambdas, because that goes beyond a layout fix. The test to pin down is that a build still compiles and that key presses and focus loss on FocusForm still reach keys. The main thing to check is that running the formatter again leaves these files unchanged.